The piece writer that collects stripped output and hands it to the caller's callback is slow on its hot path. Every single byte put through it is checked twice: once against the output cap and once against the gathering buffer. Stripping runs over whole loaded texts, so this per-byte cost adds up. I want the writer to do less work per byte while producing exactly the same pieces, the same read positions and the same total length. Output must still stop at the cap, and the direct hand-off of long runs must keep working.

Right now PieceOut tracks three counters: len_ for everything written, gathered_ for bytes sitting in buf_, and read_. put(char) first returns early if len_ has reached cap_. Then it flushes if gathered_ has filled buf_, stores the byte, and bumps both counters. put(s, n) clips n against cap_ - len_ up front and then copies in buffer-sized chunks. putRead clips the same way before choosing between gathering and a direct write_ of the caller's bytes. finish returns len_. Each of these paths pays for two bounds on every byte, even though at any moment only one of the two bounds can be reached first.

My plan is to fold both bounds into one stop pointer. That pointer is buf_ plus the smaller of the room left under the cap and the size of buf_. The gathering position becomes a pointer too, at_, so the common case of put is one pointer compare and one store. When at_ reaches stop_, a slow path flushes and recomputes stop_ from what has been handed on. If the new stop_ still equals at_, the cap is reached and the put does nothing. The running total then becomes flushed_, which only changes when bytes actually leave, so finish returns it after the last flush. I prefer this to keeping len_ and just hoisting the cap check out of put(s, n), because that would leave put(char), the hottest path, unchanged.

putRead changes shape slightly. The decision between gathering and a direct write is made on n itself, because put already respects the cap. Clipping against the cap happens only on the direct path, and only after flush, so it measures against an accurate flushed_. Two cases need care here. First, a direct run that gets clipped all the way to zero must not call write_ with an empty piece, which the current code cannot do. Second, after a direct write, stop_ must be recomputed, because the cap room has shrunk even though buf_ is empty.

There are other edge cases to watch. An empty text gives a cap of zero: stop_ starts at buf_, and every put should fall into makeRoom and return false. Once the cap is reached, each further put flushes an empty buffer. That is harmless, but I should confirm flush does not call write_ then, and the at_ > buf_ guard covers that. One difference remains: a full buffer is now flushed when the next byte arrives even if the cap is exactly reached at that point. Before, those trailing bytes would simply be dropped without a flush. The piece therefore goes out with the read_ of that moment rather than at finish. That probably matches what the callback expects, but it needs a look. The constructor must set stop_, because it depends on cap_.

Tests should run the strip steps at several piece sizes and compare the results with a single-piece run. They should also cover a text whose output hits the cap, both inside buf_ and across a direct run of at least kDirect bytes. An empty text should be tested too. Each case should check the returned length and that write_ never receives a zero-length piece.